The Trelle panel looks complete, but most of it does nothing. Its check-for-updates and Load Trapola buttons have no effect, and the device menu offers no update or beta-update entries. Connecting a unit never checks for updates, even when the option is on. Choosing an update file on disk does nothing, and "Import log to database" imports nothing. The ZRT panel needs the same update behaviour.

Trelle owners need to import their logs, load Trapola lists and keep the unit's software current. The log must be erased from the unit only after the import has succeeded.

Right now Device_Trelle derives straight from Device_Base. It builds its page from a PageSpec and creates a kvloadktl picker, but it never connects the page's checkForUpdates or updateTrapola buttons. checkForUpdatesOnConnect, manualUpdateFromFile and startLogDataImport are empty. progressImportFinished only calls endOperation. The panel shows versions and an auto-check option but does no work. The ZRT panel has the same gaps and the same update flow: a normal and a beta check through the update dialog, a "Last checked" label, and update files written in order.

Writing that flow twice would be wasteful, so I'm putting it in a shared base, kvUpdateFilePanel, that both panels derive from. The base holds the checks, the dialog, unpacking downloaded archives and the sequential file writes. Each panel sets its texts with setUpdateTexts: the device name, the last-checked setting key, the progress text and the success text. Each panel also implements sendUpdateFile, and Device_Trelle overrides updatesWritten to call refreshVersionInfo. The buttons and the three menu actions (check, load Trapola, beta) connect to the base slots and to local slots, and addMenuAction pairs each action with its button. The auto-check key becomes a file-level constant. The PageSpec checkbox and the QSettings read in checkForUpdatesOnConnect then use the same name, and the read defaults to true.

For sendUpdateFile, the unit treats software differently from everything else. I decide by extension: only a suffix of exactly "trlo" goes to updateTrelleFirmware, and any other file goes to writeTrelleUpdate with its path so the device can read its header. Both API calls report acceptance through a bool pointer. The request runs on the worker, so that bool lives in a shared_ptr the lambdas capture. That lets the refusal path pass it to updateFileRefused, which can then tell a refused content from a failed start. A write that fails later arrives as Device_Api::updateError. I connect it in finishedInitializing with Qt::UniqueConnection, because initialization can happen more than once. updatingFailed does nothing unless isWritingUpdate is true. When a write is running, it abandons the request and the remaining writes before showing the warning, so the window doesn't also report a lost unit.

The log import reads with readTrelleLog and then checks the data. If nothing came back or there is no import thread, it ends the operation and says so. Otherwise it saves a dump, parses the records, sets alert mode 1 (insert every alert row as it is met) and starts the import. An m_importing flag keeps progressImportFinished from reacting to imports that this panel didn't start. After the import finishes, the log is erased with eraseTrelleLog only if importSucceeded is true. On failure, importFailed tells the user that the database is unchanged and the log is still on the unit.

Two edge cases in file handling. A manual update with an empty path or a file that can't be opened returns quietly. An unreadable Trapola file still goes through with empty data, so the existing content check refuses it with its box and the user isn't left with silence. The Trapola write gets its own progress text.

Tests should cover these points. A ".trlo" file goes to the firmware call, while a name like "x.trlo.bak" does not. The log is erased only after a successful import, and a failed import leaves it on the unit. An updateError outside a write is ignored. A second finishedInitializing does not produce two failure boxes. The auto-check runs when the setting is absent.